The CLI tests each repeat the same setup: make a temporary folder and remove it at teardown. Many also do the same three-line check that a run exited with a given code and printed a given message. This makes the tests long and easy to get subtly wrong. For example, one texture test leaks its folder when an assertion fails early. The shared test helpers should cover both patterns so each test reads as intent.

Today the test helper header offers MakeTempFolder, which hands back a fresh folder under /tmp, and says the caller removes it. So every fixture keeps its own dir_ member, fills it in SetUp and calls fs::remove_all in TearDown. The texture test is a plain TEST that removes the folder on its last line, so an ASSERT_EQ failure returns before cleanup and leaves the folder behind. I want a small fixture base that owns dir_ and removes it in its destructor. The destructor runs even after a fatal assertion, and then SetUp stays free for per-test files. I initialise dir_ as a const member from MakeTempFolder, so it already exists when a derived SetUp writes into it. The header then needs <filesystem>.

The repeated check of "code equals N, output contains text, print the output otherwise" becomes one AssertionResult helper beside Cli. Returning AssertionResult rather than asserting inside the helper keeps the caller's line number, and it works with both EXPECT_TRUE and ASSERT_TRUE. Its failure message should include the output so a mismatch stays as easy to diagnose as before. The anim and batch fixtures switch to the base and drop their own dir_ and TearDown, and the texture test becomes a TEST_F on the base. The existing tests then pin this down.